The spectrum-header word indices and the "spectrum shown" state value are defined in more than one place. The gesture code keeps its own alias and a private constant for "shown". These should have a single definition that the display code shares, so the copies cannot drift apart.

Today the gesture file declares a local `namespace fftword = analyzers::fftword;` and a private `kFftShownState = 1`. The wheel handler uses these to decide whether FFT zoom applies. If `FftPoints` is zero, or if neither `FftStateA1` nor `FftStateA2` equals the shown value, it returns early. Meanwhile the frame-decisions header has its own `fftword` namespace that redefines the same word offsets from `core::fh::FftFirst`. It also has an `FftStateValue` enum describing the per-channel states. So the offsets exist twice, and the "shown" magic number exists in a third place.

I plan to make the decisions header alias `analyzers::fftword` instead of redefining it. The gesture file can then include that header and use its `fftword` and the enum's `kFftShown`, rather than keeping private copies. I still need to confirm that `kFftShown` in the enum equals 1, so the wheel condition behaves exactly as before. I also need to check that the analyzer offsets match the old `FftFirst`-based ones. A test should pin that wheel zoom is ignored when the bin count is zero or when no channel is shown, and that zoom steps when either channel is shown.